Some Chinese characters light up LEDs in a TLEDLabel. Their GBK bytes go straight to the font as cell codes, and a few of those bytes have glyphs. 丂 (GBK 81 40), for example, shows a glyph and "@". Every non-Latin-1 character should show only blank cells, one per GBK byte, and no stray glyphs.

Today ledCodes keeps the code of Latin-1 characters. For any other character, appendGbk encodes it to GBK and appends the raw bytes, or a single kNoGlyph when encoding fails or yields nothing. The existing test only used 校园广播, whose bytes probably map to no glyph, so it passed by luck. GBK trail bytes run through 0x40..0x7E and lead bytes start at 0x81. Both ranges overlap codes the font draws, so 丂 lights a glyph and an "@".

The cell count per character is still right. The fix is to keep the byte count and emit that many kNoGlyph codes. I am not filtering bytes against the font, because that would break as soon as the font changed. A character GBK cannot hold still takes one cell. A one-byte GBK character such as € takes one blank. I am updating the header comment and the codesFromCaption rows to expect zeros. The label test adds 丂, so it expects 10 cells, all blank, and no lit pixels.